The helper that gathers every piece's stored record (rendered effects, selected, visible) lives privately in one puzzle test file. Other puzzle tests need the same per-piece record bytes to compare states, so the helper should be shared rather than copied into each file.

Right now this test file defines its own Records in an anonymous namespace. It sizes a byte vector at 92 bytes per piece, calls PieceToRecord for each piece and encodes each record with CTessaretteRecordCodec::Encode at its offset. Since the shared puzzle test header is growing, for example a Puzzle built from a settings block, comparing record bytes is probably useful in other puzzle tests too. A private copy here means duplication, and the copies could drift apart.

I move the helper into the shared header's puzzletest namespace and make it inline so each test file can include it. The header then includes CTessaretteRecordCodec.h itself and names CTessarette::SFX_ONEPIECE directly, since the local Record typedef isn't visible there. Here I delete the local copy and add using puzzletest::Records, so existing calls don't change. The local Record typedef may still be used elsewhere in this file, so it needs a check before I touch it. Behaviour must match exactly, so the existing tests that compare records should pass unchanged.